When an update's download, unpacking or start fails, the user learns nothing about why. The update check already names the address and the cause of its failures, but the later steps do not. Unpacking only reports success or failure. Worse, an archive with an entry that would land outside its folder still counts as unpacked: unzip skips that entry and exits cleanly. Each of these failures should give the address and a cause in the user's language. A partly unpacked archive should count as a failure. A failed start should leave no unpacked folder behind.

At present `unpackUpdate(zip, installer)` returns only a bool, and `runUnzip` runs `unzip -oq` and reports success as a zero exit. The test covers four archives: a hostile one that should be found, a plain zip without a bundle, a broken file and a missing file. It expects only `found`, and after a success it removes the folder itself. A bool cannot tell "unzip refused this" from "there is no installer in it". The quiet flag hides a worse case: a quiet unzip exits 0 after dropping the "../" steps of an entry, so a partial unpack passes.

I will reuse the check's `eUpdateCheckFault` for these faults rather than invent a separate type. Each value is already a row of "pkgm::updr", so one `updateFaultLine` can word every failure. `unpackUpdate` gains an optional fault pointer, which leaves the two-argument calls working. `runUnzip` drops `-q`, so that skipped entries end with a warning status, and it returns `ufNoUnzip` when spawning fails, `ufUnpack` when unzip fails or warns, and `ufNone` when it unpacks everything. Inside `unpackUpdate` the fault starts as `ufUnpack`. Once unzip succeeds it becomes `ufNoInstaller` until a bundle turns up. The download side needs the same treatment for refused status, missing length and cut replies.

The test should map each archive to its expected fault. Both the broken file and the missing file give `ufUnpack`, and the plain zip gives `ufNoInstaller`. I will add an archive holding a bundle plus a "../evil" entry, built with python3's zipfile because the zip tool will not store such a name, and expect `ufUnpack` for it. The fault starts as `ufShort`, so the test proves each call really writes it. On success, instead of deleting the folder by hand, the test calls `startUpdateInstaller` on a bundle that has no program. It should expect `ufNotStarted`, and `startUpdateInstaller` probably needs to delete the folder itself. The checks that no stray "p" appears stay.